BY-group processing for attribute maps is too narrow today. Values are collected only when a group variable and a plot data object both exist. Attribute variables on their own are never gathered, and neither are variables that live only in the response or map data. The lists it builds are never released. Plots split by BY groups need the full set of group and attribute values, formatted the way their formats show them, to match attribute maps correctly.

Right now finishStatements calls process_bygroup only when byFlag, groupVarName and plotDataObject are all set. It then adds just the group variable as a column of the plot data object, and the header's comment says nothing about what gets collected. I want the collection to run whenever there is a group variable or a non-empty plot->attrVars. It should gather the distinct raw and formatted group values, the distinct formatted values of each attribute variable in the order first met, and the text each format gives a missing value. A missing value is entered as " ". A missing text that is empty or "." is not kept. Variables missing from the plot data are read from the response or map data, which have no BY groups. Variables without a format get BEST12. or $w.

PlotContext gets fields to hold these lists. A failing host call stops the collection, rewinds the BY groups and returns its status. The caller still goes on with what was collected. The lists are owned by this procedure, so I am adding releaseByGroupValues. endStep has to call it before the context's tables are dropped, because the value lists live inside one of those tables. The caller should also add the BY variables as plot data object columns, and the group variable, each only if it exists in the plot data. Tests should pin down the missing " " entry, the first-met ordering, and the fallback to the response or map data.